Visible attributes of a block reference are drawn as plain entities, with no link to the reference. When an attribute sits on layer 0 or uses ByBlock colour, linetype or lineweight, it should take those from its reference, as the block's own entities do. Then the attribute is hidden when the reference's layer is off or frozen, and drawn in that layer's colour or the reference's colour.

Today blockReference draws each visible attribute with the caller's Ctx unchanged, through entity(ctx, *a). That context is the one outside the insert, so nothing about the reference reaches the attribute. A layer-0 attribute resolves against layer 0 itself. A ByBlock colour falls back to whatever the outer context held. If the reference's layer is off or frozen, a layer-0 attribute probably still shows. Block contents avoid this because insert builds a context from the reference. The attributes bypass that path.

I'll derive a separate context from the reference for the attributes, using entityLayer, entityColor, entityLinetype and entityLineweight on the Insert. If the colour resolves to 0, I'll keep the outer colour. An attribute on its own layer should keep it, because the derived context only stands in for layer 0 and ByBlock. A test should draw a reference with its layer on, off and frozen. It should check that ByLayer attributes on layer 0 paint in the reference layer's colour, ByBlock ones in the reference's colour, and an attribute on its own layer in that layer's colour. When the layer is off or frozen, the layer-0 attributes should be hidden.